The zoom box on the open-waveform window cannot be typed into. Every keystroke is treated as a finished entry, so typing "150%" sees "1" first, shows the invalid-zoom message and rewrites the box before the user gets further. A factor without its "%" is also refused outright. A typed zoom should be checked and applied only when the user commits it, by pressing Enter or leaving the box. It should be accepted with or without "%" and with blanks around it, and should behave the same as the main wave window's zoom box. The CSV export should also save under the file name the user actually chose.

Right now frmOpenWaveform connects the combo's editTextChanged to ZoomCombo_Change, which forwards straight to ZoomCombo_Click unless the zoomRewriting_ guard is up. ZoomCombo_Click demands a trailing "%", parses the rest with QLocale::c(), and on failure raises MsgInvalidZoom. It then clamps between MinZoom and MaxZoom and writes the formatted factor back. Because editTextChanged fires on every character, any partial entry counts as a full one. The first digit has no "%", so it is refused and the box snaps back to the old factor. The guard only stops the write-back from recursing. It does nothing for the user.

I don't want to patch this with a timer or a keystroke filter. I'd rather commit only on Enter or on focus leaving the box. frmWave's zoom combo has the same wiring, via editTextChanged and textActivated, so both windows should share one helper, connectZoomBox in a zoombox header. It takes the combo, a context object and the action to run on commit. Parsing moves into ParseZoomPercent, which returns an optional percentage. That drops the hand-rolled suffix check and the QLocale include, and with the per-keystroke path gone, ZoomCombo_Change and zoomRewriting_ go too. Picking a listed item still has to apply, so the helper should probably treat activation as a commit. How it handles focus-out and whether it avoids a double commit after Enter still needs a look when I write it.

The parser should accept "150" and " 75 % " and refuse "abc%", "1x" and "%". It must still reject non-finite values. Negatives and huge numbers still parse and are clamped to 1% and 1000% by the existing std::clamp. On refusal the old factor stays, the message appears, and the box shows the restored text.

The CSV export currently opens WholeFileWriter on res.path as given. I'll route it through ChosenSavePath from savepath.h so it uses the same name resolution as the other exports; what that resolution covers still needs a look. Tests should run each zoom text through both commit ways, Enter and focus leaving. They should check the resulting factor, the shown text and whether the message appeared, and confirm that typing alone changes nothing. Export names get their own data-driven test.